The category list models and the explore cards model each carry their own copy of the "update rows in place when the ids match, otherwise reset" logic. The shared helper also sits in the category header, so other list models have to include category code to reuse it. That duplication makes the models easy to let drift apart. I want one shared place for this row-replacement behaviour that every list model can use, with the in-place updates, resets and count notifications behaving as they do today.

Today `updateRowsInPlace` is a template in the category header. It compares the new rows' ids with the current ones. If they match in the same order, it assigns only the rows that differ and emits `dataChanged` for each of them, then returns true. If they don't match, it returns false, and each `setRows` (in `CategoryRowsModel` and `ExploreCardsModel`) falls back to its own begin/end reset followed by `countChanged`. That reset tail is copied in every model, and the helper lives in a header that has nothing to do with the explore cards. I'm moving it into a small base, `RowListModel`, in core/state/list_rows.h. The base provides `replaceRowsById`, which does either the in-place update or the reset and answers whether a reset happened. Each `setRows` then shrinks to one call plus `countChanged` when that call reports a reset.

A base class makes more sense than a free function in a new header, because emitting `dataChanged` and calling the begin/end reset methods from outside the model depends on public signals and protected methods. The base can call them directly. Both model classes need their inheritance and their `using` constructor changed. Anything else that includes the category header only to get `updateRowsInPlace` still needs a look. I also need to check that `countChanged` still fires only on a reset and never on an in-place update. A test should pin down three things. Same ids in the same order with one row changed gives a single `dataChanged` and no reset. Reordered or resized ids give a reset and one `countChanged`. Identical rows emit nothing.